The base checks that run before writing to the Common or Archive base should judge writability from the folder they have just confirmed is present, not from a separate per-base answer held by the configuration object. Today the presence checks pass a write check they never use, and the writable checks take their answer from a different source than the path they inspect. A read-only base folder should reliably produce the "Base is not ready for write !" warning. The presence-only checks should keep warning only about a missing drive or missing base.

At present `checkBase` takes the base path, a `writable` flag, a pointer to a `TQvoConfig` member function, and a display name. It first asks `qvo::drivePresent` whether the path's drive is in the mount table, then whether the base exists. Only when `writable` is true does it call `(QvoConfig->*canWrite)()`. So the question "can I write here" goes to `CanWriteCommonBase` or `CanWriteArchiveBase`, not to the path that the earlier steps checked. That leaves two sources of truth that can drift apart, probably through whatever state those members read. The two `...Present` wrappers still have to pass a member pointer that is never called, which is noise.

I plan to drop the member-pointer parameter and have `checkBase` test the passed `path` directly with `canWriteFolder(path)`. Then every step of the check looks at the same folder, and the four wrappers shrink to a path, a flag and a name. I could keep the pointer and fix the two config members, but that keeps the indirection and the unused argument in the presence checks. Whether `CanWriteCommonBase` and `CanWriteArchiveBase` have other callers still needs a look before deciding if they can go. The messages, their captions, and the order of the drive, base and write checks stay as they are.

In the tests, the config test already loops over Common and Archive and sets one base to a present, absent, missing or read-only folder while the other stays ready. I'll bind the loop variable by reference while I'm there. The test should pin down four things: a read-only folder makes only the writable check fail, with the warning. An absent drive gives the "drive is not present !" warning. A missing base gives the critical "Base is not found !". And the present-only checks do not raise the write warning for a read-only folder.